The tutorial's falling-block lesson needs updating. The level may be adjusted so that three hops, not two, are needed to carry the player across, with longer waits between hops. The lesson should also rule out jumping sideways onto the other ferry without first hopping on the falling block, not only walking over. The test must pin both behaviours, for every lateness value, so the lesson teaches what it claims.

Today the FallingBlockNeedsAHopOnEveryRoute test builds an approach for each lateness value. It then checks that two hops, each after a 20-step wait, take the player to the top. It also loops wait from 0 to 200 and asserts that simply stepping off onward with kOnwards never reaches the top. With the level retuned (probably the block or ferry timing elsewhere), the positive route I expect to pass is three "jump until landed" hops, each preceded by "wait 25". I spell that out and leave the level itself to the other files. The comment already says each hop is well within the block's count, and that still needs to hold at 25.

The negative side only covers walking. A player could instead leap left to the other ferry and skip the hop entirely. So for each wait value I build the shared prefix once, as the string waited. Against it I assert two things: plain kOnwards fails, and "jump left until landed" followed by kOnwards also fails. Each assertion gets its own message, "stepping off" versus "jumping off", so a failure shows which escape worked. This roughly doubles the reachesTop calls per lateness. It is still bounded by the 0..200 loop, so that seems acceptable.